When a sender process is killed and afterwards nobody calls the library and no new process starts, its frame memory has to be freed anyway, not left waiting for some later call to reclaim it. The current tests check that names disappear from the namespace, but nothing checks that the pages themselves go back to the machine. Large frames across every slot are big, so a leak like this would matter on real systems. I want a process test that proves the memory is returned after the kill, with no other activity.

The existing process tests, such as KilledSenderIsReclaimedAndItsReceiversFail and SenderKilledMidStreamLeavesNothingBehind, check that a killed sender leaves nothing behind with only_the_registry(ns). That covers names. It does not cover memory that is held only by a descriptor or a mapping, which takes up pages without being visible in the namespace. The intended design is that the frame segment is kept alive only by the sender's own descriptor, so the kernel frees it when the sender dies. A receiver's mapping would keep it alive only until that receiver's next call. That design claim has no test yet, and the case that matters is the one where nobody calls at all.

The most direct evidence is the machine's shared-memory count. I will read the "Shmem:" line from /proc/meminfo, which counts tmpfs and memfd pages, and convert it from KiB to bytes. The child opens a SenderChannel named "large" at 3840x2160 with format 0x8058 at 4 bytes per pixel, and publishes into every slot up to layout::kSlotCount. Filling every slot means all of the segment's pages actually exist before it reports ready. I take one reading, then kill and reap the child.

Other processes also change Shmem, so I do not require an exact drop. I expect at least 90% of frame_bytes × kSlotCount, and I poll every 10 ms for up to one second because freeing may lag slightly behind the reap. I subtract through std::min so a rise in Shmem cannot underflow. The failure message prints both readings. I keep the only_the_registry check as well, so the test covers names and memory together.